The option dialog's tests reach straight into the dialog's member pointers, such as its check boxes, grid fields, port radio buttons, combos and start/stop buttons. Every test breaks whenever those members are renamed, regrouped into arrays, or made private. I want the tests to find the dialog's controls the way a user or a UI-automation tool would, by stable object names. The dialog should give each control a stable name. The tests should check the same behaviour as before, without depending on how the form stores its widgets.

Today the tests in this file treat OptionForm as an open struct. They read form.chkClient, form.txtRC[i], form.UpDown1Up, form.portOptions, form.speedCombo, form.timeOutStartBox, form.txtStatus and form.cmdStop directly. That ties each assertion to the C++ layout of the form: whether a control is a lone pointer, a std::array entry or a QList element. It also means the form cannot hide those members. The neighbouring dictionary and export tests have the same coupling, so I am moving all of them to one approach.

I will look controls up by objectName through a small typed helper, Child<T>(parent, name). Many fields already get names through NamedLineEdit, but the check boxes, tool buttons and the tab widget have none. So OptionForm has to call setObjectName on each control the tests touch: chkClient, chkModify, chkDebug, chkKeepImages, chkEditAndSend, chkWindow, chkAutoValue, cmddbPath, the UpDown1Up/UpDown1Down pairs with their index appended, and tabs. The tests also use Text1 and Text2 for the two time-out boxes, Combo1 to Combo5 for speed, parity, data bits, stop bits and handshake in that order, Option1_0 to Option1_7 for the ports, and txtStatusN, cmdStartN, cmdStopN, cmdOK, optGESeno and optLoradM4. I still need to check that every one of these names is actually set in the form. Other forms need the same, for example lvDatabase and cmdApply on DatabaseForm and Frame1 on the export dialog.

I considered two alternatives. One is friend declarations. The other is keeping the members public and only adding names. The first still ties the tests to member layout. The second leaves nothing that forces the names to stay correct. Lookup by name tests the contract I actually care about. The cost is that a typo becomes a runtime failure instead of a compile error. So Child has to fail loudly and name the missing control when a lookup finds nothing or finds the wrong type. It must never hand back null and crash later. Indexed names also need care: arrays become "txtRC%1" or "Option1_%1" with arg(i). The port loop must cover all eight indices, both when clearing the options and in the hidden-port check, where only index 2 is visible.

A few spots change shape. The first default-value check used to compare the speed combo inside one QStringList with the line edits. Now the combo's currentText is compared on its own. The check-state message now shows the object name instead of the button text, which is more useful anyway. In the save test the pointer table becomes a table of names paired with texts, and the combos are set by index in a loop. Calls such as Form_Load, setColourField, RefreshCompanionStatus and companions() stay as member calls, because they are behaviour, not widgets.

The companion test gets a little stronger. After stopping the second receiver, I read both status fields together and expect "- stopped- started". The manager's field must not flip too early. After stopping the manager, I expect both to read stopped.

Everything else should stay the same. The up/down clamp results, the digits-only port filter, the window-field enabling rules, the rejected OK, the saved Settings and the signal count keep their expected values. If any lookup name is wrong, the helper's failure should point straight at it. The other test files that adopt Child should still pass without changing their expectations.